The x264 encoder opens its quantiser range from 0 to 51, although the cap rate control never asks for values outside a narrower band. x264 keeps tables for every quantiser in that range, so the wider span costs memory and setup for nothing. Sizing the range to what the rate control can actually pick avoids that waste.

Today the x264 encoder is in CQP mode around kSteadyQp. It sets f_ip_factor and f_pb_factor from the fixed constants kLowestQp and kHighestQp, so x264's clamp reaches over the whole range, with a comment naming 0 to 51. The quantisers CapRateControl::nextQp hands out come from a different rule. The key or steady quantiser is settings_.steadyQp, minus keyQpDelta for key frames, clamped to minQp and maxQp. From there nextQp probably only raises toward maxQp. I want the header of CapRateControl to expose that span as quantiserRange(), returning a pair, so the encoder can size the factors from the rate control instead of duplicating its logic. The lowest value is the smaller of the key and non-key steady quantisers, and the highest is maxQp.

To keep the two in step, I pull the clamp into a private steadyQp(bool) that nextQp and quantiserRange both use, and I add the include for std::pair. The encoder builds a CapRateControl from RateFor(settings) just to ask for the range. One thing needs a look: a range that excludes kSteadyQp would give a factor below 1. A test should check that nextQp's output always stays within quantiserRange(), for key and non-key frames, including when keyQpDelta pushes below minQp.